When a load reads from an SQLite source, each statement sees whatever the file holds at the moment it runs. Another program can commit changes between one table or query and the next, or partway through. The result is a load whose parts do not agree with each other. A reading session should be able to see the source as a single committed state from start to finish, whether the file uses WAL or a rollback journal, and including files the connection can only read. This should be the default. Sessions should be able to turn it off, and older session files should read as on.

Today the connection reads the journal mode through JournalMode() but has no way to hold one state of the file across several statements. Every statement outside a transaction takes its own snapshot or shared lock, so a multi-table load can mix states. I need a begin/end pair on TUniConnection that opens a transaction, forces it to take its hold with a first read (a count over main.sqlite_master), and reports what kind of hold it got. In WAL a plain BEGIN plus that read gives a snapshot and blocks nobody. With a rollback journal a snapshot is not enough, because attachments read through other connections. So I take BEGIN IMMEDIATE to get the reserved lock. That keeps writers out and makes every reader see the same file. If that fails as SQLITE_READONLY, I fall back to BEGIN with a shared lock, which also stops writers from committing.

The mode read before the transaction can be stale if another program switched the file meanwhile. So I read it again inside the transaction, and if it differs I roll back and try once more. The second attempt accepts what it got, so the loop cannot spin. It has to refuse to start when the connection is closed or already in a transaction. On any error it rolls back, but only if a transaction is actually open, and it keeps the error text from before that rollback. EndReadInstant commits, does nothing when no transaction is open, and rolls back and raises if the commit fails.

Elsewhere, the header needs the hold enum and comments, and the session needs a ReadAsOneInstant setting. It defaults on, is saved as 0 when off, and reads as on for files without the key. A test should round-trip that setting for every session kind. Tests for the connection itself should also pin down the three holds and the refusal inside a transaction.